The colour and settings tests have grown cases that repeat one another. A malformed highlight colour is checked both through settings loading and directly in the colour-text parser. Several parser rows probe the same rejection or case-folding paths as their neighbours. Trim the suite back to one clear case per behaviour so it stays quick to read and maintain. No parsing behaviour should change.

LoadsEdgeCases has a row feeding hilite_color="#FEE3G0" through settings loading and expecting black. ColorTextTest already has "seven characters with a bad digit" with the same string. Whatever the settings loader does with a bad colour, the parser rows cover the rejection itself. The settings row adds little, so I drop it. The only user of the local `black` constant in LoadsEdgeCases is that row's capture, so the constant goes too, or it becomes unused.

In ColorTextTest I drop three rows. "Mixed case" probably adds little over the upper-case row with a hash and the lower-case row without one. "Too long" sits close to "seven characters without hash" as a length case. "Space" is a bad-character case much like "sign inside". The rows that stay still pin that a hash is optional, that case is ignored, and that wrong lengths, non-hex digits, empty input and embedded signs all give black. The companion data-folder cleanup trims its tests in the same spirit. No production code changes. The tests only need to build cleanly and still cover each distinct path of the colour parser.